The click mode of the container (click PARAMS.txt LOG, followed by LINK[:none] and NAME=VALUE arguments) carries its own copy of the setup every mode needs. It loads the params, creates the control, activates it in place inside a frame window and writes a property through IDispatch, all with raw interface pointers released by hand. When the control lacks IOleObject or IOleInPlaceObject, the mode calls through a null pointer. It should use the container's shared COM helpers so that cleanup always happens. The top of the file should document the mode's arguments and output, and its printed output should stay as it is.

Right now click_links does everything itself. It fills a ParamBag with load_params and returns 2 if that fails. It calls OleInitialize and then create_control(clsid), where the clsid is never used afterwards. It queries IPersistPropertyBag to Load the bag and sizes a STATIC frame from kSurfaceWidth, kSurfaceHeight and kTwipsPerPixel. It then calls DoVerb(OLEIVERB_INPLACEACTIVATE) with a ClientSite from client_site.hpp and gets the control's window from IOleInPlaceObject. After the click loop it tears down by hand with InPlaceDeactivate, Close, the Release calls and DestroyWindow. The results of query for IOleObject and IOleInPlaceObject are dereferenced without a check. put_property repeats GetIDsOfNames and Invoke with a hand-built DISPPARAMS, even though the shared helpers now offer put_text for that.

The cause is history rather than a single bug. Each mode grew its own activation code. The helpers header now returns ComPtr from query, which takes the IID from __uuidof by default. create_control now returns ComPtr<IUnknown> and takes no argument. ClientSite now lives with the helpers. This file's calls no longer match those signatures, so it has to change either way. I'd rather make the mode thin than patch each raw pointer.

My plan is to split the work. click_links keeps the usage check, OleInitialize and OleUninitialize, and the exit code. A new click_all owns every COM object: the control from create_control, the page loaded through load_page(control, argv[0]), and an InPlace object whose constructor activates the control and exposes its window, and whose destructor deactivates it. Keeping these in a separate function is the point of the split. Every ComPtr and the InPlace teardown then run before OleUninitialize, which a single function body could not guarantee without extra scopes. The property writer becomes assign. It queries IDispatch, calls put_text with the name and value widened, and still prints "set NAME" with the HRESULT, or E_NOINTERFACE when there is no dispatch. That name no longer clashes with the helpers' put_property. The loop itself stays the same: an argument containing '=' is an assignment, anything else goes to click with argv[1] as the log, and a failed click stops the run.

There are edge cases. If the control cannot be created or the page fails to load, click_all returns false and the mode exits 1. A bad params file used to exit 2 before OLE was even started, so that code changes, and I should check that nothing relies on the old value. If activation yields no window, known stays false and no clicks are attempted, as before. The null dereferences on a control without the in-place interfaces should be handled inside InPlace, which I still need to write carefully so that a missing interface leaves window null instead of crashing. The ole2 and ocidl includes go, because the helpers header already pulls in ole2, and client_site.hpp goes because ClientSite moved.

Other files need work too. load_page and InPlace must live somewhere the other container modes can share, probably container_modes.hpp or the helpers. The other modes that still call create_control(clsid) or raw query have to be moved over in the same pass. The header comment at the top of this file should describe the full argument grammar: the FROM>TO press-and-release form, the 30 s wait for a launch, the 3 s quiet window for LINK:none, the "click LINK at X,Y: N launched" report and NAME=VALUE writes.

A test should confirm the same output as before for a normal click, a LINK:none that sees nothing, and a NAME=VALUE that prints "set NAME: 0x...". It should check exit code 1 when the window is missing or a click fails, and 2 for too few arguments. Since ClientSite now counts references through Local, the test should also check that the control releases every reference to the site once InPlace has torn down.